The test helper that runs the program in a scratch home cannot set GNOME desktop settings such as the text scaling factor. We need tests that check the home screen at the system's 150% text size: rows and columns grow and no label gets cut short.

ProgramHome today can write the program's own config.json and start the program with given environment changes, but it has no way to control desktop settings like org/gnome/desktop/interface text-scaling-factor. The program probably reads those through GSettings, and on a test machine that would go to whatever backend is present. GSettings has a key-file backend, chosen by GSETTINGS_BACKEND=keyfile, that reads glib-2.0/settings/keyfile under the config home. Writing that file in the scratch home's config_home keeps each run isolated and needs no dconf or session service. The backend watches the file, so calling the helper again while the program runs could change settings live.

To keep the watcher from seeing a half-written file, I write a .part file and rename it over the old one. Returning the needed environment as EnvChanges lets callers add DISPLAY and the rest before start. The scaling test passes the factor through to_string, asserts on column gaps and cut labels, and should pin that rows and text grow at 1.5 and that nothing is ellipsized.